Writing RTF output spends time on work it mostly throws away. Every font lookup for a paragraph builds a default style even when a real style is supplied, and that default holds text, so it costs. Rows with many lines pay this repeatedly. The output must stay identical.

Today RTF_GetStyleFont declares a local RTFStyle named fallback at the top and only points style at it when the caller passes null. RTFStyle holds a text member, so that default is constructed and destroyed on every call, including the common case where a real style is given. My fix is to make the fallback a std::optional<RTFStyle> and emplace it only when style is null. The optional lives for the rest of the function, just as the plain local did, so the pointer stays valid while fontIndex, pointSize, bold and italic are read. I prefer this to a static default because it keeps no shared state and needs no thought about threads.

In the same pass, RowLines stops using dynamic_cast to find an RTFFile and compares typeid instead. That only holds if nothing derives from RTFFile, which I still need to confirm. I also need to check that out.writer is never null there, because typeid of a dereferenced null pointer throws where the cast simply returned null. A test should show that font results for a null style and for a real style are unchanged.